A map click in spy mode drops the area into the spy cells, but the caller never learns of it, so the spy target display is not refreshed. MapClick should tell the caller when a click has actually filled a spy cell, so the display can show the new cells again.

At the moment MapClick sends a spy-mode click to SpyOrder and then returns an empty MapClickAnswer. SpyOrder returns void. It fills the first empty cell, or it shows "Already at limit of spies", or for a click beside every area it shows kNoAreaThere. The caller cannot tell these cases apart, so it cannot know when to redraw the cells. I'll make SpyOrder return a bool that is true only when it fills a cell. MapClick will then answer with a new SpyTargetsChanged action that carries the area. This follows the existing GrantAccess answer pattern, which I prefer to having the caller compare the cells before and after the click. A refused click still answers Nothing, so nothing gets redrawn.

For tests, the SpyTargetsTest cases should check the return value: true for each of the six fills, and false at the limit and for area 0. The dispatch test should check that a click on 77 answers SpyTargetsChanged with 77. It should also fill every cell and then check that a further click answers Nothing.